Offline script renders never stop at the end of a tail. The lo-fi stage adds a faint noise floor that never decays, so the output never falls below the silence threshold, and every tail runs to its limit. The render should end once the voices, echo and reverb have actually died away.

Right now the render helper looks only at the processor's output buffer and calls findLastLoudSample against the threshold. By then the lo-fi stage has added its constant noise floor, so every block looks loud. The signal that actually decays is the mix just after the gated reverb and before the compressor and lo-fi stage. I'll have EffectsChain take the peak there, read-only, using the minimum and maximum per channel. It resets at the start of each process() call and accumulates across pieces, so a long host block still gives a single figure. The processor then publishes that peak in a relaxed atomic, because the editor or other threads may read it.

The render then counts a block as sounding only when this pre-noise level is at or above the threshold. Bypassed blocks, and the processBlockBypassed path, store 0. A zero-length block never calls effects.process, so it keeps the previous value. A test should check that the level drops to exactly 0 after the note and its tails end, even though the output keeps its floor, and that the render ends well before its limit.